The frontend probe can capture screenshots, answer dialogs and replay input, but a test script cannot see what the program has written to its database at a given moment. It only sees the state after the program exits, or it has to read the live file while it is being written. Scripts need a way to ask for a snapshot of the database mid-run, named by the script and placed in the output folder, and to be told whether the snapshot worked. The database comes from the LUMORA_PROBE_DB environment variable.

The probe's message hook routes lines from the page by prefix. "dialog:" queues an answer path, "shot:" saves a PNG, "do:" queues real X input, and anything else is printed to stdout. Nothing touches the program's database. A script that wants to check persisted state after some step has no hook to use. Copying the file from outside while the app runs can catch a half-written state, and with WAL it can miss whatever sits in the sidecar files.

I'll add a "copydb:<name>" message that uses SQLite's online backup API. It opens the path in LUMORA_PROBE_DB read-only, opens a fresh target at output_folder()/name, and runs sqlite3_backup_step with -1 so the whole database is copied in one step. That gives one consistent snapshot while the program keeps running. A plain file copy would be simpler, but it gives no such guarantee. I set a busy timeout of 5000 ms on the source so a writer holding a lock does not fail the copy at once. The function returns true only on SQLITE_DONE. If the variable is unset, an open fails or backup_init returns null, it returns false. Both handles are closed either way, and sqlite3_close accepts null. The hook then prints "copied:<name>" or "not copied:<name>", so the script can tell the two apart in stdout.

The header comment needs the new message, and the build must link sqlite3, which probably means touching the build file for this target. A test should set LUMORA_PROBE_DB, have the page write a row, send copydb, and check two things: "copied:" appears, and the copy holds that row. With the variable unset, it should check that "not copied:" is printed.